When preferences are applied with transparent subtitles off, the on-film subtitle label takes only the font name, colour and height from the subtitle font. The charset and style are left at whatever they were before. The subtitle font dialog, by contrast, sets all five. So a bold font or a non-default charset chosen in the settings does not reach the label until the dialog is used again. Both paths should give the label the same complete font. The four near-identical subtitle nudge handlers should also be tidied so that this kind of drift is harder to repeat.

Two places push the subtitle font onto the player frame's label when the caption window is not transparent, and they disagree. In `SubtitleFontDialog`, the non-transparent branch calls `SetTextFontName`, `SetTextFontCharset`, `SetTextFontColor`, `SetTextFontStyle` and `SetTextFontHeight`. In `ApplyPreferences`, the same branch calls only name, colour and height, then `ApplyLabelFont`. As a result, charset and style from the settings never reach the label on that path. The cause is plain duplication: one copy sets five properties and the other only three. I want one private helper that looks up `Frame()` itself and sets all five properties, and I want both call sites to use it.

Folding the frame lookup into the helper is the cleanest option. The dialog then no longer needs its own `frame` guard in that branch. Preferences keep calling `ApplyLabelFont` afterwards, just as before. I need to check that `ApplyLabelFont` does not overwrite charset or style again. I also want the header comment to warn that the label's own size and colour get replaced.

While I am in the preferences code, the transparency switch needs fixing too. `StartSubtitleDisplay` ran after `UpdateViewVisibility`, followed by an explicit `SetSubtitleTimerActive(frame && frame->IsLoaded())`. I am moving `StartSubtitleDisplay` to just before `AlignSubtitleWindow` and relying on that call to turn the pacing on or off for the new display. This only holds if `AlignSubtitleWindow` really does manage the timer, so I need to confirm that before I drop the explicit call.

`SubtitleUp`, `SubtitleDown`, `SubtitleLeft` and `SubtitleRight` are four copies of "adjust one position by 3, then realign". A single move taking dx and dy removes the repetition. Each direction handler becomes a one-liner. The helper writes both X and Y every time, so the axis with a zero step gets its current value written back. That should be harmless, but I should make sure the settings setters have no side effects on an unchanged value.

For tests, the key thing is that applying preferences in non-transparent mode gives the label the configured charset and style, not only name, colour and height. A test should also check that each nudge changes only its own axis, by exactly three. The transparent-subtitle Xvfb test can use a `ProcessUntil` helper in place of its hand-rolled elapsed-time loop.